Extraction runs today have no end-to-end coverage for Access attachment fields in .accdb files. Pictures stored as attachments need to come out as separate outputs, one per attached picture. Files that are not pictures should be skipped quietly. A damaged attached file should be reported on its own, under label 200, naming the file and the field, and the other files in the same record should still be written. Names should stay unique under every naming choice: fixed prefix, original file name, and text from another field. This matters because real Access 2007+ databases keep photos this way.

The run tests in this fixture all work with OLE Object picture columns. The writer now understands attachment columns. It can write the hidden f_ table, the MSysComplexColumns link row, and one hidden row per file with FileData behind its headers. With that in place I can build an Ace12 database that has a real attachment column and run the whole extraction over it. Nothing at this level pins down how the run treats a record that holds several files, no files, a non-picture file, or a damaged file.

I want one table, Pictures, with ID, Caption and an Attachment column named Picture, and four rows. Row 1 holds two files that are both named same.png. One is a PNG stored as-is. The other is a BMP stored deflated, so it is not really a PNG. That row tests both naming collisions and format detection that ignores the extension. Row 2 has an empty attachment list. Row 3 holds a deflated text file, which must be left out without any error. Row 4 holds a damaged file next to a good one. To make the damaged file, I give the plan a storedData override with a short bogus header. Its good file is named dir\good.bmp, which checks that the path part of a stored name is dropped rather than letting the output escape the folder.

I loop over the three namings rather than writing three tests, because every expectation except the file names is the same. FixedPrefix should give Output1-1.png, Output1-2.png and Output4-2.png. The per-record index counts the damaged file too, so the good file in record 4 is number 2. OriginalName with BMP output should give same.bmp, same (2).bmp and good.bmp. FieldText with JPG should use the Caption values: two-1, two-2 and mixed-2. Each pass first clears the output folder. SCOPED_TRACE marks which naming failed.

Across all three namings, the run should report label 200 exactly once, for the damaged file. There should be four records, and picturesWritten should be 3. Record 0 should list two attachments. Its second entry keeps the stored file name same.png and is written. The record's overall written flag should match its first attachment's flag, which I express as equality rather than a hard-coded true. Record 1 should have no attachments. Record 2's single entry should be marked not written. Record 3's first entry should be marked not written, and its first error should contain "'broken.bmp' of field 'Picture' is damaged". The work folder should be empty afterwards, so nothing left over from inflating a file stays behind.

I could generate this database with the shared sample fixture's attached-photos table instead. But that table has no damaged file and no name collisions, and it uses real drawn images. A plan built inline keeps the test small and exact. It uses the same writer types, jet::AttachmentPlan and jet::Attachments, with fixtures::MakePngFile and MakeBmpFile as content.

Whatever the runner does for attachments still needs a look to check that it matches these names. That includes per-record numbering that counts every file, de-duplication using " (2)", and the wording of the damage message. If any of these differ, the runner is what needs fixing, not the expected values.